When a composer worksheet with four to six columns is printed, the wrapping at the printer width can split an exercise across two lines. An operation such as "66 - 45 =" ends up on one line and its answer blank "______" or its result on the next, and this happens on the correction sheet as well. The printout should break rows only between whole exercises. Rows that already fit should print exactly as they do now.

FormStampa::StampaTesto passes the text through TagliaRighe at the given width and then through righeDaStampare before sending it to the printer. TagliaRighe breaks after any blank it can find. It has no idea of exercises, so on wide composer sheets (types 15 to 18 with several columns) a cut can fall inside an exercise. A line can then end with "=", "+" or "-", or the next line can start with "=" or "_".

I plan a sibling function, TagliaEsercizi, declared next to TagliaRighe, and I will switch StampaTesto to use it. It uses the layout of the composer's rows: blanks inside an exercise come one or two at a time, and blanks between exercises come in runs of three or more. Breaking only at those long runs keeps every exercise whole. I will not change TagliaRighe, because other text may rely on its generic behaviour. Rows that fit must come out exactly as TagliaRighe gives them, so that unaffected sheets print byte for byte as before.

The test builds each tipo from 15 to 18 with 4 to 6 columns and checks both the scheda and the correzione. Each printed line must be at most 101 characters at width 100. No line may end with "=", "+" or "-", or start with "=" or "_". Every "=" on a line must be followed by blanks and then underscores or digits. Once spaces are stripped, the text joined back together must equal the source with spaces and line endings removed. A two-column sheet must give exactly the same output as TagliaRighe.